Each layer spells "a value or a failure text" its own way. Commands use `cmd::CommandResult`, argument readers `cmd::ArgResult`, and the menu store its own `StoreResult`. The picture code returns a command result, so lower layers depend on the command dispatcher only to report an error. The value-description helpers (`describe_value` and the invalid-type and invalid-value reasons) sit in the command layer, though they only describe JSON values. I want one shared error result in the base layer and those helpers moved to JSON. Every reply and reason text must stay exactly as it is.

A dispatcher test also hardcodes the product version "0.0.18", so it breaks on every version bump. It should follow the real version instead.

Today the dispatcher tests write command bodies as lambdas returning `cmd::CommandResult<std::string>` and fail with `cmd::fail`. A record reader returns `cmd::ArgResult<int>`. The tests read an argument kind's error straight as a string, because the args header defines `Reason` as `std::string` and `ArgResult` as `std::expected<T, Reason>`. The same header declares `describe_value`, `invalid_type` and `invalid_value` in `cmd`. The store does the same with its own `StoreResult` and builds SQLite errors as `std::unexpected<std::string>`. `encode_qr_text` in picture returns `cmd::CommandResult` and calls `cmd::fail`, so picture reaches into the command layer just to say "does not fit any QR Code version".

The root problem is that several names mean the same thing, and the one everybody borrows lives too high up. I am moving the shared shape down to a base error header: a result type, a `fail` that builds its unexpected side, and an error that carries the message in a `text` field. A struct costs every reader of a failure a `.error().text` instead of `.error()`. In exchange, the error type belongs to base and not to whichever module first needed a string. I considered keeping `cmd::CommandResult` and `cmd::ArgResult` as aliases that forward to base. That would leave two spellings and keep the question of which one to use open, so I'm dropping them. The JSON value descriptions move to a value-reasons header in json. They describe a `json::Value` and have nothing to do with commands, and `RecordList` calls `json::invalid_type` from there.

The other callers need updating at the same time. The args header switches every kind's `read` to the base result. `Record` and `RecordList` reader pointers change with them. The store replaces `StoreResult` in `prepare`, `execute`, `Transaction::begin`/`commit`, `read_column`, `read_menu_config_row` and `load_menu_configs`, and `sqlite_error` becomes a `base::fail` of the SQLite message. Picture swaps its include for the base product header and uses `base::fail`. Anything else still naming the old cmd aliases or `cmd::describe_value` needs a look and will fail to compile until it is moved.

Edge cases to keep stable. `base::fail("")` must still reply with `response_code` 1 and an empty `response_msg`. A failure text with a newline and non-ASCII characters must come back whole and escaped the same way. A `std::bad_alloc` thrown inside a record reader must still produce the fixed out-of-memory reply, because the new return type doesn't change where the exception escapes. The "invalid args `key` for command `name`: …" wrapping must keep the inner reason word for word. That includes "command pair missing required key sourceIndex" and the type reasons such as "invalid type: integer `7`, expected a string" and "invalid type: map, expected a sequence".

Separately, the dispatch test expects the literal "0.0.18" in its resolve text. That number is a copy of the product version and goes stale on every bump. I'll include the base version header and build the expected string from `product::kVersion`. The test then checks that dispatch resolves once with the version as its message, not which version it happens to be.

The tests should pin `json::describe_value` for every JSON kind, and the I32/I64 range reasons through `.error().text`. They should also cover the named bad element in `OptionalTextList`, the first-failing-key rule, and in-place versus copied text arguments. Finally, they need the failure, empty-failure, throwing-body and throwing-reader replies. All expected texts stay identical to today's, which is the real guarantee of this rename: only the types move, not the messages.